Several benchmark files each carry their own private copy of the same "best of N timed runs" helper. The copies have already drifted: some take a round count, others hard-code three rounds. Timing should come from one shared place, so every benchmark measures the same way and fixes land once.

Each of these benchmark sources defines a bestSeconds template in its anonymous namespace. It runs the work several times, times each run with steady_clock, and returns the smallest duration in seconds, starting from 1e9. The PNG and font benchmarks take a rounds argument. The dataset and PDF benchmarks take only the callable and loop three times. The loop bodies are the same, but the two signatures differ, so callers pass different arguments. I will move the helper into a shared BenchTiming.h, include it at the top of each file, and delete the local copies.

The shared header has to serve both kinds of caller. It probably needs an overload, or a default of three rounds, so that bestSeconds(work) and bestSeconds(rounds, work) both compile unchanged. It must keep the steady_clock minimum logic so the numbers do not shift. Other benchmarks may hold their own copies and still need a look. Once the local copies are gone, I should check whether each file still needs its chrono include. The build must pin down that every call site still resolves to the same rounds as before.